The application can count rows on a background worker, but it has no way to walk a whole result in the background and look at it along the way. We want the database layer to step a query to its end on its own read-only connection and report every Nth row with its row number and its values as stored, plus the total row count when the end is reached. The pass must not block the user interface. Closing a worker must stop such a pass promptly, even when the statement has not started yet.

Today the worker header holds one task, TQueryTask, which reads a single value, and TQueryQueue, whose Terminate interrupts the statement the worker is running. Interrupting only reaches a statement that is already running. A statement that begins after the interrupt would run to its end. For a single count that is tolerable. For a pass over a whole table it is not, so I register a progress handler on the worker's connection, a static StopWhenTerminated that takes the queue as context and stops any statement once the worker is terminated.

I add TSampleRowsTask next to TQueryTask. It keeps every Every-th row, starting with row 0, as a TSample: the row number and each column as a pair of storage class and Variant. Every is clamped to at least 1 so the modulo cannot divide by zero. Rows sampled before a failure stay in Samples. TotalRows keeps -1 unless the end is reached. The prepare-with-busy-retry code in TQueryTask gets pulled out into a shared helper so both tasks use it. The first step also retries while busy, and later steps do not. The base driver interface gains a SampleRowsAsync that reports on the UI thread, and the SQLite driver probably builds on this task.

Tests should pin down four things. Row 0 is always sampled. With Every set to 3, rows 0, 3, 6 and so on come back. Integer, float, text, blob and null values come back intact. A terminated worker leaves TotalRows at -1 and stops quickly, including when it is terminated before the task starts.